Several test files keep their own identical private copies of two small helpers. One reads a whole output file into a string and flags a test failure if the read fails. The other counts how many times a substring occurs in a string. The comparison-report tests and the listings tests each define them in an anonymous namespace. The copies can drift apart, and every new test file that checks printed output would need yet another copy. I want one shared definition in the test support code that these tests use, and their behaviour must not change.

Right now this test file defines `lee`, which reads a path with `readWholeFile` and records an `EXPECT_TRUE` failure that streams the path. It also defines `cuenta`, which loops `find` from each match position plus one and counts the hits. The listings test file carries byte-for-byte the same two functions. The tests call them on COMPARA.TXT, LPT1.PRN, LISTOTAL.TXT and similar outputs. They then assert things like the page header appearing exactly once, or the block line repeating twice after a page break.

The need is plain duplication. Both copies live in anonymous namespaces, so nothing links them, and a fix to one will not reach the other. The test support directory already has shared pieces: golden-file matching, session and workdir helpers. A support header holding file-reading helpers fits alongside them. I'll put the two helpers in the `qdxtest` namespace with more descriptive names, `leeFichero` and `cuentaEn`, so they don't read as generic words at call sites in other files.

I considered whether the shared reader should return an optional or throw instead of using `EXPECT_TRUE`. Keeping the non-fatal expectation preserves today's behaviour: a missing file logs the path, returns an empty string, and the test carries on. Throwing or asserting would change how failures look. Including gtest from a support header is fine, since the other support files already serve gtest-based tests. Counting must keep the overlapping semantics, which means advancing by one after each hit rather than by the needle length. Some assertions, such as the form-feed/carriage-return pair, depend on the exact counts, so I shouldn't "fix" this quietly.

In this file I'll add the support include and replace the local definitions with `using qdxtest::leeFichero; using qdxtest::cuentaEn;` inside the anonymous namespace. Every call site gets renamed: the conjoint and individual comparison reads, and the printer-page checks on "Página : " and the column header. The listings file gets the same treatment. The header and its implementation need to be added to the support library's build so both test binaries link against it. Other test files may carry more copies of these helpers, and they still need a look.

No new test is strictly required. The existing assertions exercise both helpers through real outputs, so if the expected counts of 1, 2, 3 and 4 still hold after the switch, the shared versions behave as the old ones did. If I want direct coverage, a tiny test of `cuentaEn` should pin down overlapping matches and the zero-match case.